The sea-floor scenario tests still assume an empty scene: the viewer at the origin, standing still, and the living test object as the only thing filed into the surface's cell buckets. The demo mission now has the player's ship. It starts at its own cell, carries the camera north and files its own bubbles beside the other objects. As a result these tests check the wrong things or fail. They should check what they are meant to check, in the scene as it now is: the living object is filed once with its shadow, and the grid's viewer follows the ship.

In TheFrameFilesTheLivingObjectsWithTheirShadows the test creates three test objects. It places each at a fixed point, x 0, 3.5 cells north and z 720, and hands each a state, of which only the first is living. At frame 9 it reads the buckets and expects exactly one entry, with the first object and the shadow at index 0. That only holds while nothing else is filed. The ship's bubbles are now filed into the same buckets, so Count() no longer equals 1 and index 0 need not be our object. The fixed point is also wrong now: the ship no longer sits at the origin, and it carries the camera north, so a point measured from the origin can land outside the view.

First, I place the objects relative to the ship. I read s.Ship()->Node().position and put each object 3.5 cells ahead of it in y, at the same x, keeping z at 720 so they still stand on the plain. This needs the SOB_Player header for Ship(). The object is set up in an early frame and the ship keeps moving north, so 3.5 cells ahead should still leave it in view by frame 9. I should confirm that against the ship's speed.

Second, I stop treating the bucket count as the object count. For each of the three objects I walk all bucket entries and count those whose ObjectOf(i) is that object. For the first object I keep the ShadowOf(i) that was filed with it. Each slot of the filed array starts at -1 and is set to 0 only when it is counted. If the objects were never created, the values stay at -1 and the test fails plainly instead of passing on zeros. The loop is also guarded by objects.size(), so it cannot index past the end. After the run I assert that there are three objects. I expect filed[0] to be 1 and the other two to be 0: the living object is filed once, and the dead or inactive ones are not filed at all. The shadow check and the bound/applied check stay as they are. Bubbles and anything else the ship files are ignored, which is correct because this test is about the test objects.

In TheDemoMissionLoadsItsSurfaceGridAndCurrents the grid's viewer x was compared exactly with the camera's x. The viewer is placed during the frame's simulation, and the camera follows the moving ship later, in the drawing. The two now differ by one frame of motion. I relax this to EXPECT_NEAR with a tolerance of 1.0. That is loose enough for a frame's drift and still catches a viewer that is not following the camera at all. The radius and time checks are unaffected.

The same test's trace check expected gridx and gridy to be 0 on line 4. With the ship starting at the fixture's demo position, the viewer's cell is the ship's. I compare against fixturegen::DemoShipX and DemoShipY instead of hard-coding numbers, so a change of the fixture's start does not silently break this test. This probably assumes those constants are in the same cell units as the trace fields. I need to check that against the fixture before relying on it.

In short, the tests should pin down the following: the living object is filed exactly once, with its own shadow, regardless of what else shares the buckets. The dead objects are never filed. The shadow is bound during the frame and removed after it. The grid's viewer sits on the ship's cell and stays within a frame's drift of the camera.